The benchmark file and a format test file each keep their own copy of the PackBits row encoder that builds PSD sample data, and several reader tests spell out the same "capture load error and confirm the reader is left empty" routine. These copies can drift apart. Keep a single shared PackBits encoder and a single load-error helper that both the benchmarks and the tests use, so fixtures stay consistent.

In this benchmark file, MakePsd encodes each row of each of the three planes with a file-local PackBits. Each row is kSide bytes. A run of two or more equal bytes, capped at 128, becomes the byte 257 - run followed by the value. Otherwise it emits literal bytes until the next pair of equal bytes or 128 bytes, preceded by the count minus one. The test suite's Psd fixture has the same algorithm, written against a Bytes vector instead of a pointer and length. I'll move one copy into a shared support/pack_bits.h under vumo::test, using the pointer/length form because it suits both callers. MakePsd then calls test::PackBits with the row pointer, kSide and data. The test passes row.data() and row.size(). The output must stay byte-identical, because the per-row counts written with Put16 come from how much data grows.

Alongside this, the test helper LoadErrorWith becomes ImageLoadErrorWith, which takes an image index and calls RequestImage. LoadErrorWith stays as a wrapper that passes index 0. The ASTC and multi-image tests then map an empty result to "loaded". I still need to check that the benchmark target can see the support directory on its include path. A small test that encodes runs, literals and 128-byte boundaries and compares against known bytes would pin the shared encoder down.